With several levels open, the element buttons on the toolbars should show each level's own artwork and choice. When a level uses a different artwork set, such as the shipped "Night" set, its element buttons should show that set's pictures. Switching to another level should show that level's artwork instead. Each level should also keep its own picked element and drawing mode, so returning to a level restores them. Picking an element must not mark the document as modified. Without this, the toolbar misrepresents what a level will draw.

The existing menu-actions test checks three things: the edit menu names the step, keys and picking in the view reach the window, and a picked element (the ruby) is checked in the toolbars and named in the status bar. It says nothing about several open levels. The toolbar's element actions in `act().elements` are probably shared by all level windows. Their icons likely come from one fixed set, and the checked element and mode likely belong to the window, not to the active level. So switching levels can leave stale pictures and a stale selection. I still need to look at where those icons are built and where the current element and mode are stored.

My plan is to keep the element and mode per level. When the active subwindow changes, the shared actions get the active level's state back. The buttons' icons get rebuilt from the active level's artwork set. The same rebuild runs when the Artwork field in a level's property form is activated, not only on subwindow change, because the level in view can change its own set. The icons should come from the same path the rest of the program uses to draw an element in a given set, `elementIcon` with `artworkSetOrDefault`. That way the button and the expected picture cannot drift apart. I will not add a separate toolbar-only lookup.

Edge cases matter here. A new level has to fall back to the default set. An unknown set name should also resolve to the default. Choosing an element in one level must not leak into another. Choosing an element is view state, not an edit, so it must not touch the undo stack or the modified flag.

I am extending the existing test rather than adding a new one, because the session with a picked ruby is already set up. The test first asserts that "Night" and "Default" draw earth differently, since otherwise the comparison proves nothing. Next, it switches that level to fill mode and selects "Night" in the Artwork combo box, which also pins that the shipped sets are listed there. It then compares the 16-pixel earth button image to the Night picture. After that it opens a new level, expects the Default picture, and picks a bomb there, expecting the document to stay unmodified. Finally it returns to the first level and expects the ruby, fill mode and Night pictures to come back.